Configuration files saved by Windows editors do not load properly. Notepad and PowerShell start UTF-8 text with a byte order mark, which ends up as part of the first section or key name. Windows PowerShell's ">" writes UTF-16, which fails with an unhelpful parse error. UTF-8 files with a mark and CR LF line endings should load normally. UTF-16 files should be rejected with a message that says they are UTF-16 and should be saved as UTF-8.

Today `ConfigurationManager::loadFile` reads the whole file into `text` and hands it unchanged to an `istringstream` for the ptree INI parser. A leading EF BB BF is then read as the start of the first line. With "[TarvoLogger]" the section line probably does not parse. With "VarPath=/x" the key silently becomes the mark followed by VarPath, so `getValue("VarPath")` misses it. The fix belongs right after the read succeeds and before parsing. I will drop a UTF-8 mark from the front of `text`. I will also check the first two bytes for FF FE or FE FF and throw a `runtime_error` that names the path, says it is UTF-16, and asks for UTF-8. I will not try to decode UTF-16, because an error that says what to do is clearer than a conversion nobody asked for. Erasing three bytes removes no line breaks, so line numbers in parse errors should still count from the first line.

The test should cover a marked file with CR LF holding a section and key, and a marked file whose first line is a bare key, both read back through `getValue`. A marked file with a bad third line must still report "line 3", and a file starting FF FE must produce an error mentioning UTF-16. CR LF handling by the parser needs a quick check.